Request bodies built by our JSON serializer write decimals in scientific notation. A rate of 20000.5 goes out as 2.00005E4, and 12.5 goes out as 1.25E1. The server and anyone reading logs expect plain decimals such as 20000.5 or 0.0000001. Serialized JSON should write numbers in plain notation and still read back to the same value.

Today json::serialize writes non-integer doubles in an exponent form. The sale request tests elsewhere pin strings like "1.25E1" and "5E-1", and whole numbers already come out plain ("1500", "-50"). That form is valid JSON, but it reads badly in money fields and it is probably what the backend or logs trip over. I want fractional numbers written as fixed decimals with only as many digits as needed. A whole value stored as a double keeps one trailing ".0", as 1e5 becomes 100000.0. A literal integer like 1 stays 1. Very small numbers like 1e-7 expand to 0.0000001 rather than switching back to exponents.

The tests should pin several things. Money values such as 1250.75 and 250000.5 must round-trip exactly. Small values and negative fractions must serialize plainly. Object key order and nesting must be preserved. Escaped keys and strings must survive, including a newline in a key. A \u00e9 escape comes out as the raw UTF-8 character. The test "serializePlain" also checks that parsing the wire output gives a value equal to the original. This guards against plain formatting losing precision. The existing sale request expectations need updating to plain "12.5", "0.5" and "20000.5".